The nodes carry their own look: glow when selected, a stroke, fill and line width on the rubberband, and visibility and colour on the grid handles. How things are drawn should follow from the view's state and mode, not be copied onto each node. That way nodes hold geometry only, and what is on screen cannot drift out of step with what the view knows.

Right now selectNode sets node->glow and deselectNode clears it. addRubberband paints its band with the palette's Highlight colour as stroke, a 0.1-alpha copy of it as fill, and a line width of 1. The grid code sets visible on the origin and direction handles in hideGrid and showGrid, and it passes a stroke and a shape into gridHandle. Each of these states is mirrored onto the node, so any path that forgets to update the flag leaves the drawing stale.

I'll move these decisions into the view's painting. Glow comes from m_selectedNode, the grid's visibility from m_gridShown, and the handle shape from m_gridHandleShape, with a Shape enum on the view. The rubberband's colours are derived from the palette at paint time. The paint code, Node's fields, and probably Node::gridHandle's signature all need reworking to match, and that still needs a look. Tests should pin down three things: the selected node is drawn highlighted and stops being so after deselect; hiding the grid hides its handles; and the rubberband still shows in the highlight colour.